A long reference track chosen by the user can today only be read whole, which means the whole file is loaded at once. Loaders need to open such a file under the same checks as the whole-file read, then read it piece by piece and stop partway if needed. This keeps memory bounded and lets a load be abandoned cleanly.

Today readUntrustedLocalFile does everything in one call. It checks for an absolute path and returns InvalidPath otherwise. It opens with O_NOFOLLOW and O_NONBLOCK, then runs fstat and refuses symbolic links, non-regular files and network or FUSE file systems. After that it reads between minBytes and maxBytes into memory. A long reference track wants only the checks, followed by reads of pieces at chosen offsets. Copying those checks into a second place would let the two drift apart. So I move them into a shared openUntrusted helper that hands back the descriptor and the size, and I give FileDescriptor an adopt so the helper can fill the caller's descriptor. The whole-file read keeps its own maxBytes == SIZE_MAX refusal.

The new class is non-copyable and owns the fd. open() closes whatever was open before, and close() also zeroes the size. readAt must read exactly count bytes and report failure on a short read at end of file, and also when the file is closed. A test should cover the rejections: link, folder, relative path and missing file. It should also check the reported size, a piece read from the middle, a read that runs past the end, and a read after close.